The GUI front end keeps its own copy of the engine's "not text" result code, as a bare 2, so that it can recognise a refused binary input. If the engine's numbering ever moves, the GUI silently stops classifying such files as refused. The GUI should use the engine's own definition instead of a duplicate.

GuiConverter::noteError recognises a refused input by comparing the message string with zekt::convertErrorText for the "not text" code and with fileErrorText(NOT_REGULAR). For the first it uses a file-local constant notText = 2. That constant exists only because the engine keeps its PassResult enum (DONE, NO_MEMORY, NOT_TEXT, WRITE_FAILED) in an anonymous namespace in its implementation file. The file error codes are already public, which is why NOT_REGULAR can be used directly. The other half of this work moves PassResult into the shared header, next to FileError, with a note that its failures are codes of the convertErrors table. With that in place, I can drop notText and pass zekt::NOT_TEXT, just as the code already does with zekt::NOT_REGULAR.

Behaviour should stay exactly the same, because the value is still 2. I should check that no other front end keeps a copy of the number and that the enum names in the zekt namespace don't clash with anything. A test should feed the GUI a binary input and check that the outcome is REFUSED and not a general error.